The ZipList tests mix error handling into what should be a suite about listing archive contents. The check for a missing archive, a non-archive file and a falsely UTF-8-flagged entry name sits among the listing cases. I want those failure-path checks out of the listing suite so it covers only listing behaviour.

The ZipList suite currently holds MissingAndForeignFiles. That test points KxZip at a nonexistent file and expects rc::FileNotFound. It then points it at a plain text file and expects rc::UnknownArchiveType with EntryCount() of 0. Finally it builds a raw archive whose entry name has the UTF-8 flag (0x0800) set but is not valid UTF-8, and expects rc::ArchiveError. None of this is about what a listing returns. It is about how ReadDirectory fails, so the test sits awkwardly between CommentAndEmptyArchive and the KindRow table cases.

I am taking the test out of this suite rather than adapting it in place. Those three expectations probably belong with the other error-handling tests. Before deleting it I need to confirm that FileNotFound, UnknownArchiveType, the zero entry count and the ArchiveError for the bad UTF-8 flag are all still asserted somewhere. Otherwise this coverage is lost quietly. If nothing else in this file uses the TempDir, WriteFile or RawZip helpers any more, I should also check whether they can go. The remaining ZipList tests should build and pass unchanged.